Word's enumeration numbers are spelled out separately in several places. This file keeps its own private kWdLine and kWdStory and passes bare 0 and 1 for the extend mode. I want every place to use one shared set of Word's named values, so the numbers cannot drift apart and the code reads as Word's own API.

Today UnitOf compares the Unit argument against two file-local constants, kWdLine (5) and kWdStory (6). ModeOf calls EnumIn with literal bounds 0 and 1 and tests for 1 to choose Extend. Other files repeat the same Word values. The document-procedures file has its own anonymous-namespace wdLine, wdStory and wdExtend, which duplicate these. I am moving those to a shared header of Word constants. So I drop the locals here and use wdLine, wdStory, wdMove and wdExtend from that header. I need to check that the header declares wdMove as 0 and that this file includes it, directly or through another include.

Behaviour must not change. Units 5 and 6 still map to Line and WholeStory. A missing Unit still means Line, a missing Extend still means Move, and 0 or 1 are still the only accepted Extend values. The error text keeps its hard-coded "5 (line) and 6 (story)". Existing tests for bad units and for extend mode should still pass with the same messages.